A character reference to U+FEFF in a plist, such as &#65279; or &#xFEFF;, vanishes on reading. A key made of it collapses into the empty key, and a value loses its first character. Only the very start of a file is a byte-order mark. Anywhere else U+FEFF must be kept as an ordinary character, through load and save.

Today plistDict::CodeToBrackets resolves a numeric reference to a code point and appends it with QString::fromUcs4(&code, 1). That converter treats a U+FEFF standing alone at the start of its input as a byte-order mark and drops it. Because each reference is converted on its own, every &#xFEFF; disappears. A key "&#65279;" then clashes with a real empty key, and "&#xFEFF;x" reads as "x". Going through UTF-8 has the same problem, so switching converters doesn't help. I'll build the UTF-16 by hand instead: a high and low surrogate pair when QChar::requiresSurrogates says the code needs one, otherwise a single QChar. That also covers astral characters like U+1F600.

The unit tests in TextHelpers feed QStringLiteral input, written in UTF-16 so the test data itself isn't altered by the same stripping. They should check a lone &#xFEFF;, and a decimal reference followed by text and an astral reference. A foreign-file test should cover reference and literal U+FEFF in keys, values and arrays, with and without a leading byte-order mark. It should check that saving keeps the mark exactly when it was there.